The report dialog has no way to tie a report to a job from the archive, so an inspector cannot name the job whose records the report covers. The dialog should offer a job field the user can type into or pick from. Like every other control, it must be reachable with Tab and Shift+Tab in both directions, show a visible focus in light and dark palettes, and have an Alt letter of its own.

The keyboard tests collect every widget in the dialog's window whose focus policy includes Tab focus. They then require each one to be reached by some Alt letter and to appear in the expected focus cycle. The job field I am adding is probably an editable combo box. Its inner line edit also accepts Tab focus, but it has the combo box as its focus proxy, so it hands focus straight on. Left alone, the test would report that line edit, by class name since it has no object name, as a control with no Alt letter. I could skip it by class name, but that would also hide any real line edit that lacks a letter. Skipping widgets whose focusProxy() is set is more general: focus really lands on the proxy, and the proxy is counted itself. A short comment there should explain why.

The focus cycle tables need the new control too. "Job" comes at the end of the order, after "Cancel", both in the no-standard case and in the shared ISO order. The ISO order covers the light and dark palette runs. The tests should pin down that the job box has its own Alt letter, that Tab and Shift+Tab reach it in that place, and that its focus shows in both palettes. The archive's list and filter changes that feed the field need their own tests; these keyboard tests only cover the dialog.